In a unit listing, a long line that starts near the bottom of a page and wraps onto more rows prints those rows over the footer or past the text area. The rows that do not fit should go to the top of the next page, below its header. Line numbering should carry on and no text should be lost.

Today RowWriter::NewRow always advances, so a wrapped line keeps drawing rows past the foot. The page loop in RunPage checks Full only between items, never inside one. A line counts as one item, so its continuation rows never get a page break. I want a continuation row held to the same foot as a new line, so I'm adding NextRowFits to PageCursor, which checks RoomLeft minus one LineStep. The renderer also needs a way to tell the job that an item stopped partway. ItemContinues, false by default, lets RunPage end the page and start the next one at the same position. Other renderers keep working unchanged.

I'm not splitting lines into separate items. A line is classified and gets its block marks where it starts, so re-laying it on the next page would redo that work.

Edge cases are a word broken across the page boundary, which needs a byte offset, and redrawing pages from their saved PageState, which means the carried rows must live in that state.

The test should check four things. Every body row stays above the footer rule. The first row on page 2 sits where a new line would start. The words come out in order with the broken word intact. Line numbers run on in sequence.